Choosing the deep search in the lost-volume dialog, or in the options panel's "search lost volume" command, currently only shows an information box saying the deep search is not available in this version. Nothing is found and the list stays empty. The deep search should actually run over the disk. It should list every volume it finds, including ones at starts the quick search never probes, and it should count them as found volumes. When it finishes, the application should no longer be marked busy. Users with damaged partition tables need this mode to recover their data.

Today `CThreadForSearchVolume::DeepSearch` does no searching. It logs a "not available" line, hides the progress, clears the busy flag, and asks the prompt to show a message box. The UI tests in this file pin that behaviour. One expects the dialog to close with zero rows and a prompt containing "not available". The command test expects `m_nFoundVolumeCount` to be unchanged and a "not available" prompt. Once the search really runs, both tests contradict the wanted behaviour.

In the search thread, I'm splitting the setup that `QuickSearch` does (freeing old results, setting busy, logging "Searching volume", marking the process started) into a shared `BeginSearch`, so the deep path can reuse it instead of duplicating it. Deep finds get their own "Adv Vol N" naming. The disk-laying helpers (`LaidDisk`, `RecordingSink`, `VolumeSectors`) move into a shared test support header, so a dedicated deep-search test file can lay volumes at arbitrary starts and compare against corpus truth.

For this file, the dialog test should wait longer, up to 60 instead of 30, because the deep pass reads the whole disk. It should check that every start in `kStarts` appears among the listed rows. It should not require an exact row count: volumes rebuilt from folders or MFT records may add rows, so I check containment rather than equality. It should also assert that `m_bBusy` is back to 0. The command test should assert that the found count rose by at least 4 over its earlier value, which shows the deep search ran. I'm using "at least" rather than "exactly" for the same reason extra rebuilt volumes are tolerated.